Several C++ sources, including the VST3 host session test, no longer match the project's formatter settings. Long calls and expressions run past the configured line width, and some `switch` case labels are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be brought in line with the formatter without changing any behaviour.

In this test file, a few statements are written on one line that is too long for the formatter's line width. They are the `findAllTypesForFile` call in the `VST3Host` constructor, the ternary that calls `createPluginInstance` in `load()`, the `buffer.setSample` call inside the audio-thread loop, and the `setValueNotifyingHost` call in the project-values loop. The formatter wants each of them broken onto continuation lines. The same thing shows up in the bridging wrappers, the listener code and the `BridgeObject` test, where long `unwrap` calls and lambdas need to wrap. The shared test helpers also indent their case labels one level deeper than the formatter does.

I am going to apply the formatter's own output rather than shorten names or restructure the expressions by hand. Hand edits would drift from the tool again and would mix style changes with logic changes. The main thing to get right is that every expression stays token-for-token the same. That covers the ternary's `nullptr` fallback, the sample formula with its 0.25f scale and 0.13 and 0.7 phase terms, the 48000.0 sample rate and 512 block size, and the `static_cast<std::size_t>` indexing. Only the whitespace should change. No production or test logic needs editing. The existing tests, including the window open/close session test, should behave exactly as before. What should pin this down is the formatter itself: a re-run, or a format check if the project has one, should report no further changes in these files.